Two failure cases around large inputs and interrupted runs need fixing and pinning down. A PNG whose header promises an enormous frame, such as 65535 by 65535 16-bit RGBA, but whose compressed data is short or damaged, should fail with a report about the damaged data. It should not run out of memory reserving the frame the header promised. Separately, when a run has already been asked to stop and a second SIGINT, SIGTERM or SIGHUP arrives while a file is being written, the process should end at once. It should die of that signal and leave no temporary file behind.

The PNG reader used to decode into a structure that held every row of the frame packed in one vector, plus a vector of row pointers, with both sized from the header. An existing test, PngIsRefusedBeforeItsRowsAreAllocated, covers headers whose claims cannot fit at all and expects "cannot fit". A header that claims about 34 GB can still get past that refusal, and the reader then tries to hold the whole frame before it finds out the data is not there. The reader is being reworked so memory grows with the rows the data actually delivers. It now has its own read callback and error wording: "not a readable PNG file (...)", truncation, and system errors. I want a test that fails if it ever reserves the promised frame up front again.

To build that file cheaply, I write the signature, a valid IHDR with CRCs from zlib's crc32, and an IDAT whose length field says 40,000,000 bytes. Only ten real rows of zeros go in, compressed with Z_SYNC_FLUSH so the deflate stream is left open as if cut. Then I extend the file with resize_file, so the remaining IDAT bytes and the four CRC bytes are zeros in a sparse file that costs no disk. Inflate reads those zeros as a stored block whose lengths do not check, so the expected message is "not a readable PNG file (IDAT: invalid stored block lengths)". That pins both the memory behaviour and the reader's wording.

The memory limit has to stay out of the test process, so I run the load inside EXPECT_EXIT. The child sets RLIMIT_AS to 1 GB, calls LoadColorImage, prints the result to stderr and leaves with _Exit(0). Exit code 0 plus the matched stderr text shows it failed cleanly on the data rather than on an allocation. AddressSanitizer reserves large shadow regions, so under __SANITIZE_ADDRESS__ I skip the limit and keep only the message check.

For stop signals, the end-to-end test in another file covers the first signal: the frame being written finishes, no other frame starts, and the exit status is 128 plus the signal. What remains is the second signal arriving while WriteFileAtomically has its temporary file open. The process must not wait for the write. It should remove that temporary file and die of the same signal. This probably means the atomic writer records its temporary path somewhere the handler can reach, and the handler, on its second call, unlinks that path and re-raises the signal with the default disposition. Only async-signal-safe calls are allowed there, so the path has to be prepared before the signal comes. I still need to check how the stop-signal code and the atomic writer share that state.

The test forks rather than running the binary, so that each signal lands at a known point. The child calls CatchStopSignals and StopBetweenRows, starts an atomic write, flushes some bytes and reports "w" through a pipe. It then spins until StopSignal() is nonzero, reports "s", and pauses inside the write. The parent checks that exactly one file, the temporary, exists. It sends the signal and expects "s", which shows the first signal only asked the run to stop. It then sends the signal again and waits. It expects WIFSIGNALED with the same signal number and an empty directory.

The test loops over SIGINT, SIGTERM and SIGHUP, because all three must behave alike. Exit codes 96 and 97 in the child make an unexpected return or a pipe failure show up instead of hanging quietly. The test also needs sys/wait.h, unistd.h, csignal and zlib.h.